The settings panel builds its ten global mark checkboxes and the finish counter box, with its six labels, as soon as the main window starts. Both stay hidden until the user opens the marks or picks a mode with the finish counter on, and most modes never show them. The first screen should make only what it shows, like the other hidden parts of the main window. When the marks or the counter box do appear later, they must show the current mode's values and the saved global marks, not empty defaults. Making them must not change any saved setting.

Right now the SettingsPanel constructor builds the counter box, named RzPanel4, together with its six labels in its initialiser list. It then calls buildCounterBox. Inside buildRows it also creates the ten CheckBox2…CheckBox11 marks, hides them and connects their toggled signal to globalMarkToggled. All of this hidden widgetry exists from start-up. The main window test that counts hidden widgets allows as many as 30, which is far looser than the rule that hidden parts are made when first shown.

My plan is to make both groups lazily. A guarded makeMarks does nothing if marks_[0] is already set, and a guarded makeCounterBox does nothing if counterBox_ is already set. The member pointers start out null. The real difficulty is values that arrive before the widgets exist. A mode's settings and counters, and the saved global marks, can reach the panel at any time. So I keep what the widgets would show in plain members: shownMarks_ holds the GlobalMarks and counters_ holds the RaceCounters. The setters update those members and touch the widgets only if they exist. Creating a widget fills it from the stored copy, and a fillCounters helper shared by both paths does that for the counter box. Because RaceCounters is now held by value, the header needs the ModeSession.h include, and the forward declaration goes away.

I could keep building the widgets eagerly and just cheapen them, but hidden widgets are exactly what the first-screen budget counts. Storing the values instead of the widgets is small and keeps one source of truth. There is one ordering detail. Each mark's checked state must be set before its toggled connection is made. Otherwise building the marks would emit globalMarkToggled and rewrite the saved settings. Every use of the marks and the counter labels, including updateLimitRows, which runs when the global button toggles, still needs a look for possible null dereferences.

Other tests rely on the old eager build. The marks test has to assert that CheckBox3 does not exist until SpeedButton1 is clicked, and then look it up. The layout test that checks the font combo stays clear of CheckBox2 must click the button first, then click it again so the rest of the test sees the usual panel. The main window test should list CheckBox2, CheckBox11, RzPanel4 and Label30 as absent, and its hidden-widget bound can drop to 9.

A new test should pin down values arriving before creation. It sets chk3 and chk6, and gives mode A the limit and finish counter flags with counts of 30 and 40. It then checks that RzPanel4 is missing at start, and that choosing A shows it at once with "30", "40", "[75,00%] Все время" and a session count of "0". After the marks are opened, only marks 3 and 6 should be checked and all ten visible. chk4 should still read "0", which proves that building the marks saved nothing. A screenshot of the panel at that point helps with reviewing the layout.